The GIF reader rejects a frame whose width or height exceeds 16384 pixels, even when its total pixel count is small. A long, thin GIF such as 65535 x 1 fails with "Image is too large". Such frames should load, and only genuinely huge frames should be refused.

In TGIFSubImage::LoadFromStream, a frame is rejected when either side exceeds kMaxFrameSide (16384) or when width times height exceeds kMaxFramePixels (100 million). The side check turns away legitimate strips that use little memory. The shared graphics header is also moving to a pixel-count limit, with its per-side bound raised to 1 << 20, so the GIF reader should follow the same policy. GIF stores each side as a 16-bit field, so a side can never exceed 65535. That is far below anything that would overflow the 64-bit product or row arithmetic. So I drop the side test and the constant and keep only the pixel-count check, with a comment saying why one bound is enough.

The earlier clamp to the logical screen still runs first, and the message text stays the same. A test should show that a 65535 x 1 GIF frame now loads, and that a frame above 100 million pixels still throws "Image is too large". Other readers probably still need a look to confirm they use the shared limits and have no side cap of their own.